Some of the test code is not laid out the way the formatter would lay it out. Examples are a `Join(RadarTable(...), RadarTable(...))` expression in the radar-replies test and an include that is out of sorted order in a neighbouring test. Running the formatter over these files should leave them unchanged, so that formatting noise stops showing up alongside real edits.

In the radar-replies test, `RowsOfEveryTableInOrderWithSixtyFourBitIds` builds its body with a `Join` of two `RadarTable` calls. The call is wrapped with its arguments aligned under the opening parenthesis, and the second table's two rows are split across lines. That is probably not what the formatter emits at the project's column limit. The test's meaning is correct. Only the layout differs, so I rewrap it the way the formatter does: break after the `=`, then keep both rows of the second table on one line.

The same cleanup touches sibling tests. I move the `alerts/RadarView.h` include into sorted position and rewrap some `SetRadarTitle`, `RadarTable` and `BuildPacket` calls. None of the values, field numbers or ids change, so the assertions on `rows.size()` and `rows[0].id` stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with the formatter check staying clean, is what confirms the change.